The malloc fault-injection test helper packs several assignments into single comma-operator statements: when reading the plan, in malloc_fault_watch_free and in malloc_fault_arm. These are easy to misread and easy to break when edited. Rewrite them as plain separate statements. The helper's behaviour and its results for the test harness must stay exactly the same.

Today __wrap_malloc reads VELTRAN_FAIL_MALLOC_AT on the first call and sets fail_at and fail_onward in one comma expression that is the body of an unbraced if. malloc_fault_watch_free assigns watched and returns the memset result cast back to unsigned char pointer, all inside one return. malloc_fault_arm resets calls, fail_at and fail_onward on a single comma-separated line. Each works, but the comma operator hides the sequencing. In the if body it also invites a bug: a later edit that splits the line without adding braces would leave the second assignment outside the if, where plan is no longer in scope. I put braces on the if, split the assignments, and have the watch function call memset and then return freed directly, which drops the cast.

The order of evaluation stays the same, so calls, the refusal test and the returned counted value do not change. No new allocation appears in the path that runs before main. The harness that drives these helpers gets the same cleanup in its expand and in its per-entry loop. The existing case runs are enough to confirm that nothing changes in behaviour, and no new test is needed.